The USB simulator tests never exercise the printer's late-reply fault. We need a test where a status request's answer arrives after the host's read timeout. The write must return without waiting, a short read must come back empty, and a longer read must then get the byte. Without it, timeout handling on the USB path can regress unnoticed.

The simulated printer's decide step already supports Fault::LateReply. It picks an address-specific fault first and otherwise the global fault. It adds max(0, lateMs) to the reply's wait, and decrements a positive count until the fault clears. The UsbSimTest suite tests normal replies and empty timeouts, but nothing drives this delay through UsbDevice. Rather than add plumbing, I'll write a test against the existing API. It sets a one-shot LateReply of 300 ms with setFault, opens device 0, and sets timeouts with SetUSBTimeouts(h, 5, 30), which should be about 50 ms. Then it sends the real-time status request 1D 72 01 0A with uWrite.

The test should pin down three things. First, the write returns 4 bytes in under 200 ms, so the write is not blocked behind the delayed reply. Second, a one-byte uRead then returns 0 within the short timeout. Third, after raising the timeout to about 1 s, the same read returns 1, so the late byte is delivered rather than dropped. Because the fault count is 1, the fault is consumed by this one reply and cannot leak into later requests. I'm also renaming the local spec to chosen in decide for readability, with no change in behaviour.